The Fourier window's options dialog is only an empty placeholder window today. Users cannot set the base period (initial and final time) of the current file, pick which harmonic orders to show, choose the amplitude unit, or set how much of the window the amplitude chart takes. The dialog should offer these settings and stay open until the entered values pass their checks.

Right now TDFTOptions is just a TForm that stores the context plus references to the globals and the program options. It has no controls and no handlers, so the Fourier window has no way to show or read settings through it. I want it to be a real dialog with public controls that the Fourier window fills and reads. Those are: OK and Cancel buttons, a group holding the initial and final time edits with their labels, a second group, radio groups for the unit and the chart size, and masked edits for the minimum and maximum harmonic order. The held globals and options references go away. Instead the dialog keeps the curve's first time, last time, sample count and rate, which SetData passes in so the checks can run against the actual curve. I'm doing the same rework on the plot options and print dialogs.

The checks happen in OkBtnClick, and the dialog stays open until the fields pass. The accepted result goes into an SFourierOptionsVerdict from FourierOptions.h rather than being written straight into globals. That keeps the checks testable on their own. Edge cases to cover: a final time beyond LargestTime, which is the curve's largest time times 1.000001 so rounding doesn't reject it; an initial time not below the final time; and order bounds that are reversed or out of range. AskInitialTime is set by the main window when it found no base period, and FormShow should probably prompt for the initial time in that case. Tests should pin down which inputs OK accepts or rejects, and what ends up in Accepted.